The page renderer always draws a sheet's page with the field texts the sheet currently holds. A preview needs the page drawn with other field texts, only for the time of each drawing, leaving the sheet unchanged afterward. This must also hold for the missing parts that are drawn later.

Today TPageRenderer::Render resizes the bitmap and calls DrawArea on the whole page or the requested area. DrawMissing calls DrawArea on the bounding rectangle of what is not yet drawn, taken from FDrawn. Both draw whatever the sheet holds at that moment. A caller could swap the field texts in before Render and swap them back after it. But the later DrawMissing calls would then draw with the real texts, so a preview could show mixed texts. The swap has to wrap each drawing and not only the Render call.

So I give the renderer a public AroundDraw callback. It receives the sheet and a draw function, and it runs the drawing inside it. A small DrawAreaAround falls back to plain DrawArea when no callback is set. Otherwise it routes the call through AroundDraw and passes back DrawArea's result, which stays false if the callback never calls draw. Both Render and DrawMissing go through it. The header needs the functional include. I should check how the background cache interacts with swapped texts, which probably depends on what Background draws. A test should pin three things. First, with AroundDraw set, both Render and DrawMissing run inside the callback. Second, the result reflects DrawArea. Third, without the callback the behaviour stays as it is now.